Commands in the CLI report failures inconsistently. Some print an error line and return 1, and some helpers end the process outright. Writing output files should report its failure back to the calling command instead of printing it. That lets every command surface errors the same way, with optional hints, from one place.

Today write_output_files writes the files in order. If one cannot be written, it prints "ERROR: Cannot write <path>: <error>", removes the files from the list that this run created, and returns false. Callers such as run_export_intlib then just return 1, so the message is printed inside the helper, far from where the command decides what to do. The commands are moving to return CommandResult<int> and hand back a CommandError, which print_failure renders as "ERROR: <message>" plus an optional "Hint: " line. This helper should return CommandResult<void> and fail with "Cannot write <path>: <error>", probably built through CommandError::cannot_write like install and import do.

The cleanup rule does not change: a half-written library is worse than none, so created files are still removed before the error comes back. I need to include cli/command_error.hpp in the header and update each caller to propagate written.error(). A test should check two things when a later file in the list fails: earlier files the run created are gone, and the returned error names the failing path. It should also check that nothing is printed from inside the helper.